The ASF reader hands the player every track it finds, even ones the player cannot decode. Sound of an unknown codec goes to some other decoder and plays as noise. A file holding nothing playable still opens and appears in search results. Damage that libvoskel skips over, and files that are cut short, are never reported. Seeking lands up to a second past the requested time.

The reader should deliver only H.264/H.265 video and linear PCM, G.711 or G.726 sound. Any other codec should be reported by name. Damage and cuts should be reported once each. Seeks should go to the key frame at or before the requested time.

Today `OpenFile` gives up only when libvoskel cannot read the file or reads no frame of it. It reads the file information after that check and then passes every stream through. `GetVideoDecode` returns 4 for H.265 and 0 for everything else, so video of a third codec is presented as H.264. There is no decision about sound at all. `SeekIFrame` seeks to the key frame at or before a second after `pts` (the `kSeekAheadMs` of 1000), so playback can start after the requested time. `ReadSummary` returns a `Summary` of this class's own, holding an hours/minutes/seconds triple and a start. Nothing reports the damage libvoskel passes over, or a cut; `ReportDamage` covers only a damaged frame that is read.

The fix starts with deciding, at open time, what of the file the player can actually decode. I'll compute a small `Playable` value from `ASF_FILE_INFO` in `PlayableOf` and keep it as `m_playable`.
- Video counts when there is a video stream whose type is not `ASF_VIDEO_OTHER`.
- Sound maps PCM, A-law, µ-law and the two G.726 orders to the player's codec ids. For G.726 the code width sets `codecParam`: 2 bits gives 2, 3 gives 4, 4 gives 5, and anything else gives 1. The low-bits-first variant goes to `AUDIO_CODEC_DAX_VOICE`.
- Any other sound codec becomes `AUDIO_CODEC_NOT_DECODED` and is never handed to a decoder.
- Each undecoded track also carries a reason with libvoskel's codec name, so the open can report it through `ReportNotDecoded`.

I could have simply refused any file with an unknown track. But a file with good H.264 and odd sound should still play its pictures, so only `Nothing()` refuses the open. That means no video, no usable sound, and at least one undecoded track.

This decision forces `ASF_ReadFileInfo` to move before the readability check, since the refusal depends on it. I need to confirm that call behaves when the reader is valid but read no frame. `GetVideoDecode` must return `VIDEO_CODEC_NOT_DECODED` for another video codec. `ReadFrame` must deliver frames of an undecoded track with their time only and length 0, the same way it already treats unknown streams. `ReadSummary` should move to the shared `PartnerSummary`, so the search sees this format the way it sees the AVI container, which is moving the same way. It also has to report the cut and leave out unplayable files with their reason. Its exact wiring into the search still needs a look.

For damage, I'll keep a `CDamageReport` per reader and clear it at every open. `ReportSkipped` will report the range libvoskel passed over to reach the last frame, once per range, so repeated reads or seeks over the same hole don't flood the log. `ReportCut` only fires when `cutAt` is greater than 0. It passes the remaining length in milliseconds, built from the file information by `DurationMs`, and runs once at each open.

The seek change drops the one-second look-ahead entirely. A `pts` before the file's first frame is treated as the start rather than failing.

Edge cases to handle:
- A file with neither a video nor a sound stream has an empty `notDecoded`, so `Nothing()` is false and the existing readability rule still decides.
- A file with undecoded video but playable sound opens, but only its sound is delivered.

Tests should pin down:
- A file with only an undecoded codec fails to open and is left out of the search with that reason.
- A mixed file opens, reports the codec name once, and yields zero-length frames for that track.
- The G.726 bit-to-parameter mapping.
- A cut file reports once per open with the remaining duration.
- A seek to a key frame's exact time lands on that frame.
- A seek before the start lands on the first key frame.